The document class exposes its state as public data members, as the old document classes did: the frame, the views, the pages and the tests read fields such as m_bConnected, m_SeqOutcome, m_File and m_bLogging directly, and the view writes m_wAddress. Any caller can change state the document depends on, and nothing marks which fields are meant to be read and which are internal. The document should own its state, with read-only access for what others need and named operations for what they may change. The sequence tests must keep checking the same behaviour through that interface.

Today the sequence tests reach straight into the document: Doc().m_SeqOutcome for the end code, refusal and too-long counts and bOpStateKept, Doc().m_File.IsOpen() to check the file is closed, Doc().m_bConnected inside PumpUntil lambdas, m_bLogging, m_bAwaitDataMsg and m_nSeqStep. Logging is set up with an eleven-argument SetLogParameters call of mostly bare false literals, followed by StartLogging(true), whose boolean argument says nothing at the call site. Once the document's members go private, all of this stops compiling, so the tests have to move to whatever public surface the document offers.

The header comment already describes the new rule: other code reads state through const getters and changes it only through named operations such as SetAddress, SetLogParameters and StartLogging. Each field the tests read gets a getter named for what it means. m_SeqOutcome becomes GetSeqOutcome(), and it returns the whole outcome so that SequenceOutcomeLines and SequenceEndLines can take it unchanged. m_File.IsOpen() becomes IsFileOpen(), so the file object itself stays hidden. The boolean fields become IsConnected(), IsLogging(), IsAwaitingDataMsg() and IsReplyReceived(), and m_nSeqStep becomes GetSeqStep(). I could instead have kept the fields public and marked them read-only by convention, but nothing would enforce that. A friend struct, DocTestAccess, covers the rare test that needs to start from a state only a long conversation reaches, so the tests do not need the fields to stay public.

For logging I bundle the settings into a LogSettings struct whose fields default to off. In StartingASequenceStopsLogging only the path matters, so the test sets strPathName and leaves the rest at their defaults. That reads better than the old row of false literals and removes the risk of swapping two of the booleans. The boolean passed to StartLogging becomes a LogStart enum: Fresh for the user's Start, Append, Daily and Resume. This test uses Fresh, which is what StartLogging(true) with no append flag meant before. The logging tests' helper maps its bAppend option to Append or Fresh in the same way.

The edge cases are mostly about keeping the meaning exactly the same. GetSeqOutcome() must return the same object the sequence code updates, probably by const reference, so that reading it after RunToEnd or after Deliver sees the final nEnd. In AHungUpLinkIsNotWrittenTo and in the mid-dump hang-up case, IsConnected() is polled inside PumpUntil, so it must read the live flag rather than a cached copy. GetSeqStep() has to report the current step, because the mid-dump cancel test asserts it is past 4 after a five-second wait.

Beyond this file, the logging tests and the integration sequence tests switch to the same accessors. The header also gains SetAddress, SetCommsTimeoutTicks and a bool-typed EnableRS485. The frame, the views, the pages and the console probably still read these fields directly, and each of those uses needs a look and a move to the getters or named setters.

The tests should assert exactly what they asserted before. Every expected sent-command list, end code and outcome line stays the same, so a passing suite shows the change of access altered no behaviour. StartingASequenceStopsLogging should still show that starting DumpAll ends logging with the view's error code 4, now seen through IsLogging().